The decoded status frame does not expose the level sensor's dashboard LEDs, the level sensor voltage, the engine speed, or the firing order the controller detected. The UI and tests need these readings, and each should appear only when the frame is long enough to carry it.

DecodeStatus already fills the LED colours, the info kind, injection times and OBD data from the raw bytes, guarding each read with Has. It does not pick up byte 13 as the level LEDs, byte 50 as the level voltage (0.02 V steps), the 16-bit speed word at 17, or the per-channel detected firing position that starts at byte 70. I add kLevelVoltage and kDetectedOrder beside the other status_frame offsets, plus a level_led bit set for byte 13. For the scalar readings I use -1 as "not in the frame", which matches how short frames are handled elsewhere. The detected order is a run of bytes, so I clamp the available count, length minus 70, to the range 0 to 8 and copy only that many. I also reset the array each time so a short frame keeps nothing from a longer one decoded before it.

The test needs to cover those edges using one full 128-byte frame cut to several lengths. At 13 bytes all readings are missing. At 18 the LEDs are there but the speed and voltage are not. At 50 the speed is there but the voltage is not. At 70 no order bytes arrive, at 74 four do, and at 128 all eight do. The test also checks the 0x0155 word, so it pins down the little-endian byte order at 17 and 18.